Error notes are attached in several places by hand-written copies of the same steps, and they disagree. One copy checks that notes are supported, others do not. The shared helpers accept only UTF-8 text, so a note naming a path with undecodable bytes cannot keep those bytes. A KeyError raised with a note also cannot keep a non-string key, such as an integer index. Every error note should go through one path that keeps path bytes and keeps the key as the original object.

Today the shared `add_note` and `raise_with_note` take `std::string` and wrap it with `py::str`, which decodes UTF-8. That has two effects. A note naming a path with non-UTF-8 bytes cannot keep those bytes. And a KeyError can only be raised with a text message, never with its real key. Because of this, `check_signal_idxs` builds its KeyError by hand so that the key stays the index object. The data code keeps its own `add_note`, which converts with `pytext` and checks `hasattr`. Other sites call `e.value().attr("add_note")` directly.

I'll add overloads of both helpers that take a `py::handle` (an already-built Python object). The string versions will forward to them, so existing callers keep working. The local `add_note` passes `pytext(note)` through the handle form, and the direct calls switch to `vx::add_note`. The signal check becomes one `raise_with_note(PyExc_KeyError, idx, ...)` call. Dropping the `hasattr` guard assumes `add_note` always exists on these errors, which still needs a look. In `note_missing_symbol`, a failure is swallowed by its own catch anyway. Tests should check three things: the KeyError's `args[0]` is the original index and carries the note; a note for a path with undecodable bytes keeps those bytes; and the original error still propagates.